When restoring a backup, the list offers copies newest first. A copy dated after today, left by a clock that ran ahead or placed there by someone, lands at the top and risks being restored by mistake. The copy offered first should be the clinic's real latest backup. Future-dated copies should still be listed, but after the others.

Right now chosenCopy takes backupCopies(folder) as it comes, and I take that order to be newest first by the taken timestamp. A copy whose date is later than today therefore sorts above every genuine backup, and the default choice becomes a file that can't be the clinic's latest. I don't want to drop such copies, because someone may still need one. I also don't want to re-sort the list, because that could disturb the existing newest-first order. A stable partition on taken.date() <= today() keeps the order inside both groups and only moves future-dated copies to the end. I put this in a small helper, offeredCopies, which chosenCopy calls in place of backupCopies. It needs <algorithm> and the programdir header, which is probably where today() comes from.

The comparison is by date, so a copy taken later today still counts as current. The empty-folder message still relies on copies.isEmpty(). A partition never drops entries, so that check behaves exactly as before. A test should use a folder holding a future-dated copy and two past ones. It should check that the newest past copy comes first, that the future copy comes last, and that a copy from today stays in the front group.